On the Bible page, text can be selected both in the chapter and in the search results, and both selections stay visible at once. Copying should take whichever pane was selected in last, and it should do so the same way from the window's Copy command, from Ctrl+C with focus in the chapter, and from Ctrl+C with focus in the results. Copied results should carry their verse reference and translation, such as "John 11:35 (KJV)", as chapter copies already do. Copy should be available while either pane has a selection, and unavailable only when neither does.

The page's copy behaviour needs to cover two panes: the passage viewer and the search panel's results viewer. A text edit keeps its selection when it loses focus, so the user can easily have text highlighted in both panes. Which one a copy takes, and whether the window's Copy command is enabled, should not depend on focus or on the route the request took. I have to check exactly how the page decides this today, but I suspect it looks only at the chapter or at whichever viewer has focus. That gives the wrong answer when the user selects a result and then picks Copy from the menu, or presses Ctrl+C while the chapter is focused.

Focus is the wrong signal. Using the menu or clicking elsewhere moves focus without changing what the user means to copy. What the user means is the pane they selected in most recently. So I'll have BiblePage remember a last-selected pane and update it from the passage viewer's selectionChanged and the search panel's selectionChanged. It changes only when the new selection is non-empty, so clearing one pane never takes precedence away from the other. canCopy becomes true when either pane has a selection. copy picks the results only if they have a selection and they were selected last or the chapter has none, and otherwise copies the chapter. That fallback matters for a stale flag: if the results were selected last and then cleared while the chapter still holds a selection, the chapter wins.

The command's enabled state has to follow selections in the results as well. So the search panel's selection change must also emit contentStateChanged. I still need to confirm that the chapter viewer's selection changes already reach contentStateChanged by some other path.

For a copied result to carry "(KJV)", the search panel needs the translation's abbreviation. setSearchFile therefore passes it to setBible, using an empty string when there is no bible loaded. The search panel side, meaning hasSelection, copySelection and selectionReference, has to build a reference covering every result the selection touches. A selection running from "loved" to "wept" should name "John 3:16; John 11:35 (KJV)". I also need to check that the viewers' own Ctrl+C handling doesn't bypass the page: with Ctrl+C pressed in the chapter, the text must still come from the results if they were selected last.

The test should reproduce how the main window wires Copy: a real window containing the page, a QAction with QKeySequence::Copy whose enabled state comes from canCopy on contentStateChanged, and which calls page.copy when triggered. It runs a search that finds John 11:35 and John 3:16, then goes through a table of cases: chapter then result, result then chapter, result only, chapter only. Each case runs through all three routes: the command, Ctrl+C in the chapter, and Ctrl+C in the results. Before each run it clears both selections and the clipboard. It then checks that the command is enabled, that the plain text is the selected word plus a newline and the reference, and that the HTML contains the reference in its own paragraph. Clearing the clipboard first means a route that silently does nothing shows up as a failure rather than passing on old content.

At the end the test checks the two-result reference, then checks that the command is disabled once both selections are cleared. Because the page is a fixture member, the test has to take it out of the temporary window's layout and reparent it to nullptr before the window is destroyed, or the window would delete it.